The effects demo always draws its particles from one fixed seed, so every run shows the same picture and there is no way to look at another arrangement. It should accept the same --seed N option that the game's own seeded runs take. The same seed should give the same picture to the pixel, and a different seed a visibly different one. A run without --seed should keep today's picture. This matters because the demo is how the shipped effects get checked by eye and against a golden image. That check is only worth something if the seeding is honoured and repeatable.

At start-up the demo calls BlazeParticles::SeedRandom(7) unconditionally. The kit's particles therefore always come from the same sequence, and the engine's own random source is never seeded from the command line. I want the demo to read the seed from Engine::platform::runOptions(), the same place the game's seeded runs take it from. When a seed is given, it should seed both Engine::randSeed and the particle kit. When none is given, it falls back to a named default of 7, so the existing golden-picture test keeps matching. The usage line in the header comment and in the error message also needs "[--seed N]". Parsing probably already goes through the shared run options, but I still need to check that parseArguments accepts --seed rather than rejecting it.

I am choosing to seed the engine as well as the kit, rather than only swapping the number passed to SeedRandom. The game-side effects code, such as cExplodingManager, probably also draws from the engine's generator. Seeding only the kit could then leave part of the picture unaffected by --seed, and both the "repeats exactly" and the "differs" halves of the promise would be weaker.

For the test, I'll factor the offscreen-GL screenshot run into a helper in the test file. It sets SDL_VIDEODRIVER to offscreen, runs the demo with a frame-25 screenshot plus any extra arguments, restores the dummy driver, and decodes the PNG to BGRA. It returns false with the program's output when the run fails. Machines without a GL context should skip rather than fail, so the test checks whether the failure output mentions OpenGL and uses GTEST_SKIP in that case. Any other failure remains a hard FAIL. The helper also disables leak detection for the child, as I assume the existing GL test does.

The test then pins down three runs. Seed 3 run twice must produce byte-identical buffers; no tolerance, because within one build the same seed must repeat exactly. Seed 4 must produce a buffer of the same size in which more than one percent of the pixels differ in their colour channels. I ignore the alpha byte, and I keep that threshold low enough to be robust but high enough that an unseeded or ignored option cannot pass. I also assert that the first buffer is non-empty, so two empty decodes cannot count as "equal".